The grid wind test checks only one point in a tile's outer half cell, at (8.0, 3.0), where the wind blends to 0 degrees at speed 3.5. A point in the outer half cell at a different edge or corner is never checked. A mistake in how the edge of the grid is handled there would pass unnoticed. The test should also pin down a point near the corner at (1.9, 3.9) at time 0. It should expect a known wind there of 10 degrees at speed 7.

The test `CentresHoldTheirCellsBlendedBetweenAndLandCellsBlockTheLegsTh…` runs a table of tuples through `twoTileWind(true)` and `twoTileWind(false)`. Each tuple holds a position, a time, whether a wind is expected, and the expected direction and speed. Only one entry covers the outer half cell: (8.0, 3.0) at time 0, expecting 0 degrees and 3.5. Its comment speaks of a single "outer half cell". So the band past the last cell centres is checked at one place only. A point close to another edge or corner is not checked.

I am adding an entry at (1.9, 3.9), time 0, expecting a wind of direction 10 and speed 7. That point lies near the far edge of its cell in both coordinates. It is probably past the last centres, so it is a good test of whether the edge handling holds the cell's value or blends toward a neighbour that does not exist. I am not writing a separate test. The table already follows an ordered story that the comment describes. So I insert the entry right after the existing outer-half-cell case and change the comment to "outer half cells", keeping the comment in step with the table.

The expected 10 degrees and 7 have to match what `twoTileWind` puts in the nearby cells. I still need to check that against the fixture, and check the direction convention. An edge point is exactly where an off-by-one in indexing or clamping would show up, as a wrong cell or as no wind at all. The other entries stay as they are, including the land, out-of-range and missing-grid cases.